The crossword page tests repeat themselves. The same table-cell opening string is written out inside two separate tests. Two small tests cover what one grid could cover. One places a shared across/down start on its own. The other builds a closed ring of four words but passes an empty clue list, so it checks only the shading of the enclosed cell and never the numbering or the clue lists. I want the suite tidied so that shared markup is stated once and a single ring grid checks both behaviours. No production behaviour should change.

Two tests in this file build their expected HTML from the same fragment: an opening `<td width="30" height="30" class="` string. Each test declares it as a local `const std::string td`. They are the whole-solution-sheet test and the plain-print test. The file already keeps `SheetHead`, `PlainHead` and the `Lists` helper at file scope for exactly this kind of shared markup, so `td` belongs beside them. Moving it there removes the duplicate. Any later test that spells out cells then picks it up for free. Nothing else in the file uses the name `td` in a way that would collide, but I'll check the compile.

The larger redundancy is the pair SharedStartGetsOneNumberInBothLists and EnclosedEmptyCellIsShaded. The first writes "dog" across and "dot" down from (5,5). It expects one position marker and "1." in both lists. The second writes a ring: "abc" across at rows 4 and 6, and "aba" and "cbc" down at columns 4 and 6. It then checks the shading class `cell2 nl nt t` on the hole and that no ` nb` appears. Its Dictionary is empty, though. The ring already contains a shared start at the top-left corner, so with clues attached it can carry the first test's assertion too, and more.

I'll give the ring clues through `ClueList`: "x" for "abc", "y" for "aba" and "z" for "cbc". The corner (4,4) starts both an across and a down word, so it gets number 1. The top-right (6,4) starts only "cbc" down, so it gets 2. The bottom-left (4,6) starts only the second "abc" across, so it gets 3. That gives three position markers, not four. The across list should read "1. x<br/>3. x<br/>" and the down list "1. y<br/>2. z<br/>". This also exercises two things the dog/dot case never did. The same word appears twice with one clue, and numbering runs in reading order across both directions.

Keeping the shading and ` nb` assertions unchanged matters. Adding clues must not disturb the enclosed-cell detection, and the merged test should still fail if it regresses. I'll name the test for both concerns and put a short comment above it. The comment should say which cell gets the shared number and which is shaded, so a reader needn't reconstruct the geometry.

This way I drop one test without losing a behaviour it checked. The shared-start rule is still pinned: one marker at the corner, with the same number in both lists. The new expectations on counts and list text are exact strings, so a numbering mistake would show up directly. I am not touching any production code. If the new expected lists don't match, that is a real finding about numbering to investigate, not a reason to loosen the assertion.